Taking a snapshot during cloud playback has no test coverage. We need to confirm that a capture succeeds and that the image ends up under the app's picture folder, in a subfolder named for the device (for example "Porch"), and is not empty. The test run must also stop writing snapshots beside the test program. They should go into a temporary, throwaway location.

The cloud playback test builds a temporary store, points RemoteCommon at it, creates a MainWindow and checks timeline behaviour, pause and resume. Nothing in it triggers a capture. If it did, the snapshot would land wherever CommonHelper::appWritableDir() resolves, which for the test is probably beside the test program. That pollutes the build tree and leaves stale files between runs. So the test fixture holds a second QTemporaryDir for the app's writable folder and sets it with CommonHelper::setAppWritableDir before the MainWindow is made. That way any path the window caches at construction already points at the temp folder. I'd rather redirect the path through CommonHelper than clean up afterwards, because the same helper is probably what the capture code reads. I still need to check that setAppWritableDir exists or add it, and that the capture path is computed from appWritableDir() when the capture happens, not cached earlier.

Once the seek test confirms the timeline is on the last stamp, I spy on FFmpegReplayWidget::emitCaptureResult and call onBtnCaptureClicked. Capture is asynchronous, so I wait for exactly one signal with QTRY_COMPARE_WITH_TIMEOUT at 10000 ms. The test then pins down three things. The first argument, the success flag, is true. The path starts with appWritableDir() plus "/Picture/Porch/", which checks both the picture root and the per-device folder. The file size is greater than zero, so an empty file left by a failed encode does not pass.